In the report designer, double-clicking a component only selects it, so editing its text means hunting for the inspector and clicking into the right field. Double-click should bring the inspector forward with the keyboard in its text. Dragging, resizing or rubber-banding near the view's edge should also scroll the canvas instead of stopping at the viewport.

Right now mouseDoubleClickEvent just forwards to mousePressEvent, and its comment says editing happens in the inspector, so nothing more happens. I keep that forwarding so selection and grab logic stay shared. Afterwards, if there is a document, the button is left and the press left m_drag at Drag::Pending, I reset m_drag to Drag::None so the following move and release do not start a drag. Then, when m_grabbed is set, I emit a new elementActivated signal. The window reacts by showing and raising the inspector dock and calling a new focusFirstEditor on the inspector. That function picks the text editor first, then the data field, then geometry. I use a signal instead of having the canvas reach into the inspector, so the canvas keeps no knowledge of docks.

For the edges, mouseMoveEvent calls ensureVisible with an 8-pixel margin around the pointer while m_drag is Moving, Resizing or RubberBand. Pending is left out, so a small jitter before the threshold does not scroll. A test should check that double-clicking a text element puts focus in the text editor with its contents selected, and that a double-click on empty space emits nothing.